When the streaming CSV output leaves a numeric field empty, the matching JSON Lines object should carry that field as null. Today the expected form pastes the empty value in raw, which is not valid JSON. JSON consumers need a parseable value that still matches the CSV row.

The test JsonLinesCarryTheCsvsFieldsAndNumbers rebuilds each JSON object from the CSV row. It quotes the text columns "file", "detector" and "digit" with Json, and it splices every other value in verbatim. An empty numeric cell therefore turns into `"name":`, which is broken JSON. The test either fails against a writer that emits null, or it pins malformed output. So I'm deciding that an empty number maps to null, and the expectation has to say so.

I keep the text columns exactly as they are: an empty text field stays the quoted empty string and does not become null. The null mapping only applies to non-text fields whose CSV value is empty. The JSON writer probably has to change the same way so the two agree, and I still need to check that part. The test pins the full object string per row, so any row with a missing number checks the null explicitly.